When a camera connection fails, the status line shows the networking library's error text with its first letter lowered. For certificate problems it shows only the first reported error, and a server that offers only outdated TLS versions gets a generic handshake failure. A 401 also looks the same whether or not the camera address included a user name or password. Failures should be described in our own consistent words, naming the most telling certificate problem and an outdated-TLS server plainly. The library's text should appear only where it adds something.

Right now SlotFetch keeps a single QString, m_certificateProblem, which holds the errorString of the first QSslError from sslErrors. onSocketError then picks a Kind and passes lowerFirst(socket->errorString()) as the detail. That ties what the user reads to the library's wording and to whichever error comes first in the list. An expired, self-signed certificate can end up reported as "expired". I'll store the whole QList<QSslError> so the outcome can choose the most telling error, where the issuer question ranks above host name and dates. I'll also record an m_outdatedTls flag from a ProtocolVersion alert, whether received or sent, and reset both in connectTo. The wording moves into a shared phrase table, and the library's text goes along as a separate field in FetchOutcome.

To build that outcome before emitting it, I'll add a fail(const FetchOutcome &) overload, and the old fail(kind, detail) will forward to it. carriesCredentials() exposes m_target.hasCredentials() so a 401 can be reported as a refused password instead of a missing one. Tests should check that every socket and certificate error has a lower-case phrase that differs from the library's text, that the error ranking is right, and that a 401 maps correctly with and without credentials.